A tournament name that differs from one of the program's own files or from its backup folder "kopia" only in letter case is accepted today. Examples are "KOPIA", "config.stt" and "DATY.TMP". On Windows, file and folder names ignore case, so such a tournament would land on the program's own files or folder. Names like these should be rejected in any mix of upper and lower case, with the same message given for an exact match.

tournament_name_problem currently compares the name against each entry of kProgramFiles, and against kProgramFolder, with plain equality. Only an exact-case match is refused. Windows treats "Kopia" and "kopia" as the same folder, so a tournament called "KOPIA" passes the check and then collides with the backup folder. The same happens with the program files. Those entries probably include config.stt and the data files' work names such as "DATY.TMP", judging by the test cases.

The ASCII upper-casing loop already exists inside is_windows_device_name. I will pull it out into a small helper and reuse it for both the device-name check and a case-blind comparison, instead of writing a second copy. ASCII folding is enough because the program's own names are plain ASCII. A name carrying non-ASCII letters cannot fold onto one of them, since non-ASCII bytes are left untouched, so I don't need locale-aware case folding.

The error messages keep quoting the program's own spelling (own, kProgramFolder), not the user's input, which reads fine. The header comment for tournament_name_problem should say that any letter case is refused. The name tests should include "KOPIA", "config.stt" and "DATY.TMP" as invalid, with the existing exact-case cases still rejected. Names that merely contain a reserved name, like "CONTRA", should stay valid.